The fake service discovery used by the tests can only report a service after the controller has begun browsing, from the test's own thread. A real browser can report a service it already knows at once, on the controller's own thread, while browsing is still starting. Tests need a way to reproduce that timing, so the controller's handling of it gets covered.

At present, FakeServiceBrowser's browse entry point rejects a bad parameter. Otherwise it takes gs_mutex, stores the callback object in gs_reply, and notifies gs_browsing so that WaitForBrowsing can return. Any injection then comes later, from whichever thread the test runs on. That misses the case where a service turns up on the controller's thread during the browse call itself, which is where reentrancy or lock-order bugs in the controller would probably surface.

I'll add a static hook, held in a global std::function and set under gs_mutex. The browse call swaps it out while holding the lock, so it runs at most once, and then invokes it after the lock is released. Releasing first matters because the action will probably call Inject, and that likely takes gs_mutex too. The hook runs after gs_reply is set, so an injection from inside it has a reply to deliver to. The header needs the functional include, plus a comment saying the action runs once on the controller's thread. A test should set the hook to inject a service and check that the controller lists it without hanging. It should also check that a second browse does not run the hook again.